The tokenizer benchmark only prints numbers and always exits 0, so nothing catches a tokenizer that drops bytes, a pass whose row states differ from what the editor stores, or a one-character edit that re-tokenizes more rows as the document grows. Its C/C++ row also runs the mode without its reserved words, so that figure does not reflect real use. The benchmark should check correctness, judge its figures against stated targets (a full pass at 50 MB/s and a hundred times Pygments for Perl and C) and fail when either misses. It should also accept `--smoke` for a quick run on small corpora, like the other benchmarks.

Today the program reads Perl modules and C headers up to a size limit. It times a states pass and a tokens pass, each the best of five, and runs pygmentize on the same bytes. It prints one table, then runs the edit benchmark on up to 1 MB of headers and returns 0 whatever happened. The cppMode it builds only gets InitPageEditorDefaults, so the C/C++ row tokenizes without the mode's reserved words. That makes the figure flattering rather than representative. I apply the "cpp" edit mode through FindEditMode and ApplyEditMode with the share directory, and check that ReserveWordList has entries, so a missing mode file shows up as a failed check rather than a quietly faster row.

The other benchmarks are moving to the shared verdict support: a TVerdict built from the program name and argv, with Check, Target, Smoke and Finish, and main returning Finish(). I follow the same pattern so every benchmark reports the same way. In smoke mode the corpus drops to 0.1 MB unless a size is given. I still need to confirm how the verdict treats argv. If `--smoke` reaches argv[1] untouched, atof would read it as zero megabytes, so either the verdict strips it or the size parsing has to skip flags.

For correctness I add two checks per corpus, run once before the timing loop so they cost nothing in the timed figures. TokensTile scans every row from its stored state. It requires each token to start at or after the end of the previous one, to have positive length and to end inside the row, with only blanks in the gaps and after the last token. Bytes up to 32 count as blank except tab, which counts as content. That matches "each non-blank byte in one token", and a tab inside a gap fails the check. SameAsEditor loads the same text into a TEditor with full bracket initialisation and the fountain set. It then compares each stored row's state with SameState, and it needs at least as many editor rows as states. I detach the fountain afterwards, as the edit bench already does.

The edit benchmark has a real flaw. Each iteration re-reads the row and looks for "int" again, but after an even step the row holds "ixnt". The next search may land elsewhere or return npos, and the row search can also run past the end if no row contains "int". I fall back to the middle row in that case. I build the original row and an edited copy once, with the "x" placed at "int" plus one, capped at the size less the CR LF. Then I alternate the two with UpdateList. If find returns npos, adding one wraps to zero, so the insert simply goes at the start.

The edit verdict records the rows per edit at the first size and requires every size to match it and stay at or below two. That turns "a constant number of rows however long the document is" into something the program enforces. Exact equality on a double ratio is fine here because the counts are whole numbers averaged over the same 200 edits.

Targets compare the combined states-plus-tokens time: at least 50 MB/s, and Pygments taking at least a hundred times as long. When pygmentize cannot run, that target fails and reports "n/a" rather than passing silently. A test run in smoke mode should pin down that the reserved-word check, both tiling and state checks for each corpus, and the per-size edit checks all pass, and that the exit status follows Finish.